The core types still carry legacy names. `whalePath` is the per-run object that holds data, playback and sound state, and `GUIstruct` is the settings block it reads. Neither name says what the thing is. I want them called Session and SessionSettings everywhere, including tests and benchmarks, so the code reads plainly for new contributors.

Today this backdrop test includes GUIstruct.h and whalePath.h. It builds a `GUIstruct gui`, makes a `whalePath` from `&gui`, and hangs a Track off `wp->data.track`, using `gui.record` and `gui.track`. The rename is only about names. Construction from a settings pointer stays the same, and so do the member layout (`record`, `track`, `data`) and the behaviour. So here I swap the two includes and the two type names and touch nothing else. I could add aliases that keep the old names alive, but that would let the old spellings linger. A clean cut that the compiler enforces is better.

Every file that names these types has to change at the same time. That covers the other scene, annotation, analysis, sample-file, georef and spectrum tests, the georef test with member-function pointers like `&whalePath::toggleGeoref`, and a benchmark that uses `whalePath*`. Comments that say "whalePath" should follow too. Headers outside the tests and the build lists still need a look. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing behaves differently.